Logins to the service's web page only check the password. Failed attempts are not limited, no one-time code can be required, and submissions coming from other sites are accepted. Wanted: block repeated failures for a configurable time, require a one-time code for users who have one set up, and refuse cross-site submissions. These limits must survive a configuration reload.

Right now HandleSubmission takes a submission and checks the user name and password, probably with Config->CheckUser, and nothing else. Nothing remembers earlier failures. I want one entry point, AdmitLogin, that does the checks in order: refuse a cross-site request with 403, ask the throttle whether the peer and name may try (429 with Retry-After if not), then check the password and a second factor. It returns false when the response is already written. CheckSecondFactor passes users with no TOTP secret in the configuration. It keys used codes by the lowercased name, so a code used under one spelling is refused under another. The throttle and verifier hold state, so TdmMain owns them for its whole life, and a reload only calls ApplyThrottleSettings to push the new limits. Rebuilding them on reload would wipe the failure counts. ReloadConfiguration probably still needs that call added. I forward-declare both types and hold them in unique_ptr like the existing members, so the header stays light.

Tests should cover these cases: failures past the limit give 429 and a Retry-After value. A reload keeps the counts but applies the new limits. A user without a secret logs in with the password alone. A reused code is refused even with a different case in the name. A cross-site origin gets 403 before any password check. A name with control characters goes into the log with those characters escaped.